The prompts, clock and printer each keep their own copy of the same swappable-singleton code: a lazily built default plus a set function that hands back the old instance. Tests then need a hand-written RAII class per service to put the old one back. We want one shared way to hold a replaceable service, so tests can swap any of them briefly and have the original restored automatically.

Today the prompts file keeps an anonymous current() that holds a static unique_ptr<Prompts>, built from desktopPrompts(). prompts() dereferences it, and setPrompts() uses std::exchange to swap it. The clock and the printer repeat that pattern word for word. On the test side there are guards such as RealProgressInstalled, CountingPrinterInstalled, PrinterRecording and the SavingInto classes. Each stores the previous pointer and calls the setter again in its destructor.

I want one class template, keyed by the interface and by a factory function pointer, that owns the static instance and offers current() and replace(). Prompts already has desktopPrompts() as a free function, so it can serve as the factory directly. The clock and printer files each need a small factory to take the place of their inline make_unique. Pointing the alias at that factory keeps each seam separate and leaves the public prompts() and setPrompts() signatures as they are. Holding the default lazily keeps first use as late as it is now. The old test guards give way to a generic replacement helper that takes the setter and the new instance and restores the previous one when it goes out of scope. Tests should check that replacing a service returns the previous instance and that the original comes back after scope exit.